The unit tests for the replay generator keep their cases in separate text files that each test reads at run time through a shared reader and a test-data path. The cases are hard to follow away from the assertions that use them. The plain-text cell format also cannot state some inputs cleanly, such as a null tag versus an empty one, control characters, very long generated strings, or named limits. I want every case written next to the test that checks it, with real types, so the tests read on their own and no longer depend on outside data files.

Right now `ExtractUid.ValuesAndCut` and `ServiceNameFromUrl.LastTwoSegments` loop over `read_cases(VT_TESTDATA "/...txt")`, and each row arrives as a vector of strings. The test then decodes those strings by hand. For the tag, `"-"` means nullptr. The expected uid goes through `std::stoll`. Column five is the trace text, and an empty cell means no output is expected. The other suites follow the same pattern: memory sizes use "-" for a refused size, and options split the argument line on spaces. A reader has to know these conventions and open a second file before a failure makes sense.

The text format is also the limiting factor. Several of the inputs I care about contain a newline (a split `<XACustId>12345\n` element), a tab or an escape byte (`\x1b`), or a comma in a URL. Others involve the edges of int64, where the expected values read best as `INT64_MAX` and the sentinels `kUidEmptyElement`, `kUidNotOnLine` and `kUidNoText`, not as raw numbers. For the options test, a name of `kConfigNameMax` characters and arguments that contain spaces cannot be written by splitting on spaces. For the service lines, 255- and 256-character tags are far easier to state with `std::string(n, c)` than to paste into a file. Because of this, I am putting each table inline as a struct array with typed fields. One example is `const char *tag`, where nullptr and `""` are really different cases. I prefer this to extending the file syntax with escapes, since that would only add more decoding code to the tests.

For the uid test, each row carries the line, the tag, the expected uid, the line's contents after the call (the function cuts the line in place), and a fragment of the last trace line at `-d 4`. The loop still runs at debug levels 0 and 4. At level 0, or when the trace field is empty, stdout must be empty. Otherwise I search from the last `extract_uid:` line, starting the `rfind` two characters before the end so a trailing newline is skipped. I only need that position in the tracing branch, so I compute it there. The failure message should print the captured output too.

The cases I want to pin down are these. The namespaced `<a:XACustId>` element. An empty element, whose trace ends in `lb_ptr = \n`. Non-numeric text, which gives 0. `INT64_MAX` itself, and one past it, which gives 0. A missing `</` and a missing `>`, which each have their own trace. A missing element. A custom tag `CustNo` that wins over a later `XACustId`. An empty tag, which still finds `XACustId`. An empty line, which gives `kUidNoText` with no trace. The nullptr call stays as a separate check after the loop.

For URL service names, I need the last two segments joined by `_` in every shape. That covers a trailing slash, a single segment, a bare host with or without a slash, double slashes, a path with no scheme and a plain word. Commas, tabs and control bytes must turn into `_`, so the names stay usable in the script's renaming lists and on the console. Each case must also confirm that the URL buffer is left unchanged.

Once every user is converted, the `test_files.h` include disappears from these sources. After that, `read_cases`, the `.txt` data files and the `VT_TESTDATA` definition in the build probably have no users left. That still needs a check before I delete them.